While "生成图片" is writing picture files, the dialog updates its progress bar and reacts to "取消" only by pumping the event loop from inside the export's progress callback. Between reports the window can look frozen, and clicks are handled at arbitrary points in the middle of the export, re-entrantly. The export should run away from the dialog's thread. The dialog should stay painted and responsive for the whole run, the bar should move as records are done, and "取消" should stop the export cleanly. This matches how the import and print paths behave.

Right now BitBtn1Click calls ExportPictures on the GUI thread. The request carries a pointer to the dialog's own atomic m_cancelRequested. It also carries a progress lambda that sets m_progress's maximum and value and then calls QCoreApplication::processEvents. That nested event pass is the only thing that repaints the window and lets a click on "取消" reach reject(). While m_exporting is set, reject() flips the atomic instead of closing the dialog. As a result the window repaints and reacts to input only when a report arrives, and any event can be handled in the middle of the export, with ExportPictures still on the stack.

I want to use the shared BackgroundWork helper from widgets/Progress_U.h, the same one the import dialog and the preview/print code now use. The dialog owns one, m_work, created with this as its parent and replacing the atomic. The request's cancel points at m_work->cancelFlag(). Its progress callback forwards to work->report, and the callback captures the pointer rather than this. The bar updates through a connection to the progressed signal, so they happen on the dialog's thread. progressed carries qint64, so I cast to int and keep the maximum at least 1, as the old qMax(1, total) did. The call becomes m_work->run(...), which runs the export on a pool thread while the dialog's loop keeps turning. reject() then calls m_work->cancel(). Keeping the request and the result as locals captured by reference should work, on the assumption that run blocks until the job finishes. I need to check that this is true. I also need to check that an exception thrown inside the job reaches the existing try/catch around it.

I considered keeping processEvents and throttling it, as the preview code did with a timer. That still leaves re-entrancy and a frozen window between reports, so I'm not doing it. Input has to stay live here, so I use run's default mode and not the Input::Held mode that preview uses, because "取消" must get through. setRunning(true) before the run should keep the other controls unusable while the export works. The dialog's QCoreApplication include goes, and the header swaps the atomic for a forward-declared BackgroundWork pointer. Its top comment should say that the engine now runs on a pool thread.

A test should check three things. The progress bar advances and ends at the total. Pressing "取消" partway sets the cancel flag, the export stops early, and the dialog stays open. An error thrown inside the export still appears as before. Closing the dialog during an export should also cancel it rather than close it mid-run.